The placement launch window and the batch `place` command each read and write the meeting's run options by hand. Both decode the presence bitmask and the lock integer separately, with their own masks and comparisons. One shared reading of type, mode, presence and lock is wanted, so that the window and batch cannot drift apart on how options are stored.

Today the window header declares a private struct holding placement_complet, mode_etendu and options_presence, filled in the constructor straight from the meeting. The source file keeps its own parent and teacher masks. Separate click handlers (RBTypePlacementClick, RBModePlacementClick, CBMemePresenceClick with a mask) each write fields into the meeting. The lock is read as verrou == 1 for total and "neither 0 nor 1" for partial. The batch command decodes verrou == 1 and verrou > 1 in its own way. That duplication is the root problem. A shared placement options header lets the window drop its private struct, hold options_initiales_ from the shared reader, and include that header.

For the handlers, I want one accessor that collects what the controls show. I also want one writer that pushes type, mode and presence into the meeting at once, because the next run follows them. That writer keeps the meeting's current lock, since the lock should only be written when the window closes. OptionRunModifiee replaces the per-control mode and presence handlers. A test should pin down that choosing complet clears presence to 0. It should also confirm that presence bits round-trip and that any verrou other than 0 or 1 reads as partial. Finally, it should check that toggling a run option leaves verrou untouched until close.